Memory grows every time a drawing tool or a line width is clicked on the tool palette and the zoom strip. Each click hands the affected buttons a freshly read picture, and Qt's pixmap cache keeps what it drew of each one, so a long session keeps growing. Clicking tools and line widths over and over should leave heap use about where it was.

At present resourceIconPicture reads the PNG icon resource again on every call and wraps it in a new QPixmap. showLineWidths goes further: it calls setResourceIcon, then reads the picture once more and hands the button a scaled copy. Qt's pixmap cache is keyed by the picture, so each fresh pixmap that gets drawn adds another cache entry, and these are never reused. The fix is to make each icon, and each stretched copy of an icon, exactly once per run, and keep it in a store keyed by icon number and target size. Repeated clicks then hand back the same pixmap, and the cache stops growing. I'll add setStretchedResourceIcon so showLineWidths no longer does the stretching itself. The store must be a heap object released through qAddPostRoutine, so it ends with the application and before Qt's own caches, not in static destruction afterwards. A missing icon gives a null pixmap that should be stored too and never scaled.

The tests should click back and forth between two tools, and between two line widths, many times on a shown, drawn window, after a warm-up. They should measure heap in use before and after with a small helper that uses mallinfo2 normally and the sanitizer allocator count under ASan. The margin should be well below what one drawn icon takes, so leftover allocator noise passes but a real per-click leak fails.